Today the update window appears immediately with empty boxes while the connection and info page are still being checked. The user can close it before any answer arrives. A failed connection also shows the error box on top of that empty window. If the application is told to quit during the check, the start-up may hang or carry on.

What we want is for the window to stay hidden until the check answers, so that a missing connection shows only the stop message. A close requested during the check should take effect once the answer arrives. If the application is told to end meanwhile, the program should end cleanly, not continue.

Right now start() calls show() before the background job runs the connectivity check and fetches the page. run() then simply calls exec(). So the user sees empty boxes and can close the window while the state is still State::checking. On a failed connection, deliver() pops the critical message over that empty window and sets ends_program_ and exit_code_ inline. done() does the same for a refused update.

I'll move the show() into deliver(), after show_page(), so the window only appears once there is a page to show. run() has to wait first. I'll use a local QEventLoop that quits on check_finished, and only then exec() modally. It must skip exec() when the window is already closed.

done() could still be reached during checking, for example through reject() from outside or a tray action. In that case I store the result in a pending_close_ optional and replay it in deliver() instead of dropping it. A closed_ flag records that done() really ran, and the no-connection path sets it too. If either wait returns without a close, the application loop must have been told to quit, for instance via "退出软件". The program then ends with code 0.

The two places that set the exit flags become one small end_program() helper. Tests should cover:
- no window shown before the answer;
- a close during checking being applied on the answer;
- a quit during the wait ending the program with code 0;
- closing after a failed download still ending the program.